Cutting text to a byte limit splits characters whenever the process runs under a multi-byte code page other than UTF-8, such as a double-byte Asian code page. Today only UTF-8 is handled, and every other code page is treated as one byte per character, so truncated fields can end in half a character. UTF-8 cuts can also back up too far on malformed input. Cuts should always end on a whole character for any code page iconv knows. There should also be a way to exercise the cut for a named code page, since the active one is fixed for the process.

Right now `cutLength` returns the whole text when it fits. Otherwise, for any code page that is not UTF-8, it returns `maximum` untouched, on the assumption that every byte is a character. That holds for Windows-1252 but not for double-byte or other multi-byte code pages, where the cut can land between a lead byte and its trail byte. For UTF-8 it steps back over continuation bytes with no bound. On a long run of stray continuation bytes it can walk far back, even to zero, and drop valid text before the run.

I want to split the decision three ways. Windows-1252, or text that already fits, keeps the cheap answer of `std::min(text.size(), maximum)`. UTF-8 gets its own helper. Everything else goes through iconv. Parsing lead-byte ranges for each double-byte code page would mean a table per encoding, and iconv already knows those rules. So I let iconv decode the first `maximum` bytes into UTF-32LE and measure how far it got. The output goes into a small stack buffer that is thrown away. E2BIG only means the buffer filled up, so the loop continues. EINVAL means an incomplete character sits at the cut, which is exactly where I stop. On EILSEQ I skip one byte and go on, so a broken byte counts as one character and does not stop the cut early. If `iconv_open` fails, I fall back to `maximum`, which matches today's behaviour for code pages it can't handle.

For UTF-8 I bound the step back to three bytes, since no valid character has more than three continuation bytes. If the byte at the resulting position is still a continuation byte, the run is malformed and I cut at `maximum` as it is. Reading `text[length]` is in range because this path runs only when the text is longer than `maximum`. I also bring the long nested ternary in `nextUtf8` and the long line in `fromUtf16Le` into a readable layout while I'm in the file.

The active code page is fixed for the process, so the non-UTF-8 paths can't be tested from a normal test run. I'm adding `cutLengthIn(codePage, text, maximum)`, which takes the name explicitly. It uppercases the name with a small ASCII-only helper so "utf-8" and "cp1252" match. It treats an empty name, "CP1252" and "WINDOWS-1252" as single-byte, and sends "UTF-8"/"UTF8" to the UTF-8 helper. Any other name is handed to iconv. The header comment and declaration need the new entry, and `<algorithm>` is needed for `std::min`. The inline `cut` in the header is built on `cutLength`, so it picks up the fix without changes. I should still check that `usesWindows1252()` and `isUtf8()` agree with what `codePageName()` reports.

There are edge cases I'm leaving alone. Stateful encodings that use shift sequences are measured only by bytes consumed. A cut right after a shift-in is accepted as it is. That seems tolerable, but I should keep it in mind. Each cut that goes through iconv also opens and closes an iconv handle, which costs something but stays simple and thread-safe, matching the header's promise.

Tests should pin down several cases. For UTF-8: a cut in the middle of a two-, three- and four-byte character backs up to its start, and a run of four or more continuation bytes cuts at `maximum`. For a double-byte code page such as Shift_JIS or GBK, through `cutLengthIn`: a cut between lead and trail byte drops the lead byte, and a cut on a boundary is kept. Text no longer than `maximum` comes back whole. Lowercase names are accepted. An unknown code-page name returns `maximum`.